With position labels turned on, the annotation refresh gives a run's accessory records a position mark, as if they were pieces placed in the drawing. These records are fixings, brackets and pads added to a run's bill, such as a fixing kit. They have no place in the drawing, so the mark sits somewhere meaningless. Accessory records should get no position mark, and any such mark left in a document should disappear at the next refresh. The real pieces on the same bill must keep their marks.

The refresh works out, element by element, what each one wants through `Wanted`, which takes the element, its run, the label-style slots and the existing marks. Right now it treats an accessory record like any other device. It reads the run's BOM grid and build state, and decides the branch label from the element's kind and its back neighbour. It never checks the element's kind for accessories, so a `CDev::kAccessory` record added with `AddAccessoryParts` can be given a position mark. The record has no geometry of its own, so that mark is wrong.

The simplest fix is to leave `Wanted` early with an empty `CWanted` when the kind is `kAccessory`. I expect the reconciliation step to take away any mark an element no longer wants, which would also clear a stale mark left over from before. That still needs checking against the refresh path. Guarding each label kind separately would scatter the same test around, and accessories want no label of any kind anyway. Filtering them out in the caller would work too, but a guard inside `Wanted` catches every caller at once.

The test should turn on position labels and add one accessory record, checking that it really is `kAccessory`. It should also give a real straight piece a held quantity on the same BOM, then refresh. After that the accessory should have zero position marks and the straight exactly one. Then I append a position annotation owned by the record by hand and refresh again. The record must drop back to zero marks while the straight stays at one, which shows old marks are removed without touching the real pieces.